GIF skin images are currently decoded by SDL_image's GIF loader. That decoder can resynchronise on any image-separator byte, so it may find frames that our header probe never saw, and we have no real control over what it does with a file. Skins come from users, and GIF decoding should follow the same rules our probe applies. It should also be handled in the project itself, not by an external loader whose behaviour we only work around.

Right now decode_image checks that width times height stays within MAX_PIXELS_PER_FILE_BYTE times the file size. It then opens an RW stream and, for ImageFormat::gif, calls IMG_LoadGIF_RW. While it does that, a thread-local t_decode_cap limits SDL's allocations to what the probed header allows. The comment above that cap admits why it exists: the GIF decoder resynchronises on any image-separator byte, so it can find a frame the probe did not. The cap stops that frame from producing an oversized surface, but the decode itself is still unpredictable. I want a GIF decoder of our own, declared in a skins/gif.h header, that takes file.bytes and returns a SurfacePtr. decode_image should return from it early, after the pixel-to-bytes check and before any RW stream or cap is set up.

The switch has to stay exhaustive over ImageFormat, so the gif case remains but does nothing, with a note that GIF is handled earlier. The cap comment should drop its GIF example and keep the general reason for the cap, since PNG, JPEG and BMP still go through SDL_image. The new decoder probably has to enforce its own limits, and probably reports failure by throwing SkinError the way the rest of this code does, so that needs checking. Tests should cover a plain GIF decoding to the expected size, a truncated file, and stray separator bytes after the first image. In that last case the result must still match the probed header.